Henssge's table of corrective factors gives some conditions a span of factors rather than one number. The nomogram window's condition list still treats every condition as a single value. Each entry shows one number, and choosing a condition always switches the factor field to a single value. The rest of Henssge's span is lost, so the estimate can look more certain than the table supports. The list should show a span condition with both ends, such as "1,10–1,20". Choosing it should put that span into the factor field as a range. Single-valued conditions should behave as they do today.

Today `build_factor_rows` fills `condition_` from `henssge::corrective_factor_table()`. Each entry carries one double factor. Every label reads "label (factor)", and the item data is that double. The `currentIndexChanged` handler reads `currentData()`. If the data is valid, it unchecks `factor_.is_range` and sets `factor_.lo`. A span cannot survive this path: the table entry holds only one number, and the handler forces single-value mode. The condition table now lives in its own factor module as `factor::conditions()`, where each `factor::Condition` has a `henssge::Range` factor. This window has to follow that.

For the label, I format `lo` with two decimals in `locale_`. When `hi` differs from `lo`, I append an en dash and `hi`, so single-valued rows keep their current text. In the handler I read the row index instead of the QVariant. A QVariant of a double cannot carry the range. `inputs()` and `set_inputs()` already map a combo row to a table entry by `row - 1`, because row 0 is the "escolha uma condição" placeholder. The handler can index `factor::conditions()` the same way. I check `row > 0`, which also skips -1 if the combo is ever cleared. For a real row, I check `is_range` exactly when `lo != hi` and set both `lo` and `hi`. `update_factor_advice()` still runs on every change, including the placeholder. I keep `c.factor.lo` as the item data. The report side now calls `factor_advice(c.factor.lo, …)`, so the advice line keys off the low end, and I probably want the same here. Whatever `update_factor_advice` reads from `currentData()` still needs a look.

In `set_inputs` the condition is restored before the factor, as the existing comment says. The condition's fill is then overwritten by the saved factor, so a case whose factor was edited after choosing a condition reloads as saved. I should check that setting `hi` while `is_range` is unchecked does no harm, and whether toggling `is_range` before the values matters for that widget. The window's source file needs `tepidex/factor.h`. The lookups in `inputs()` and `set_inputs()` switch to `factor::conditions()`, as the report, the JSON reader and the random samples do.

Tests should cover three behaviours. Choosing a span condition checks `is_range` and puts both ends in the field. Choosing a single-valued condition unchecks it and sets `lo`. Selecting the placeholder leaves the factor untouched. I also want label text with and without the dash, and a round trip through `set_inputs` and `inputs` that keeps both the condition id and a hand-edited factor.